The test that checks a kept change repaints the area of the old hint passes too easily. It only confirms that the requested repaint touches the old hint rectangle and the new one, not that it covers them whole. A repaint that leaves part of either hint stale would still pass. The test should fail unless both rectangles are fully repainted.

In AKeptChangeRepaintsWhatTheHintBeforeItCovered, the test takes the region from view.takeRequestedRepaint() after highlighting. It then asserts repainted.contains(before) and repainted.contains(view.hintRect().toAlignedRect()). I'm relying on QRegion::contains(QRect) reporting any overlap with the rectangle, not full containment. If that is right, a repaint that clips off a strip of the old hint still satisfies the assertion, and the test can't catch the very bug it is named after.

The fix is to subtract the repainted region from each rectangle and require nothing to be left: (QRegion(before) - repainted).isEmpty(), and the same for the current hint rect. This is exact for any shape of region, including one built from several rectangles. Checking boundingRect() would not be: a bounding box can enclose the hint while the region itself has gaps. I'll keep the diagnostic message on the first assertion and add a short comment on why contains() isn't enough. If the view really under-repaints, the stricter test will now fail, and that is the point.